The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; the "text/" headers, for example, sit above "input/" and "memory/". Some long expressions run past the column limit, while some short bodies are spread over extra lines. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace and ordering noise in review.

In this input-handling file, the include block lists "text/KyCodePage.h" and "text/KyCharCode.h" first. They should come after "memory/KyMemory.h" and be in alphabetical order, so KyCharCode before KyCodePage. InputStringHandleValue builds its handle by ORing the slot with the shifted check bits, and that expression is wrapped in a way the formatter would not choose. KeyInputEditTick has an if whose body, the ImeCompositionLimitApply call, runs past the column limit on one line. The same kinds of drift show up in the sibling files: unsorted includes, over-long declarations, collapsed case labels, and empty loop bodies written as braces on separate lines.

I will re-run the formatter over these files rather than hand-editing, so that the results are stable. Reordering headers is the only change that could matter for the build. These headers probably don't depend on each other's include order, but that needs a build to confirm. Everything else is whitespace and line breaks, and the OR and shift expression keeps its operator precedence. No behavioural test applies. A clean build, plus a formatter check that reports no further differences, should confirm the result.